The 4x oversampling in the signal chain goes through juce::dsp::Oversampling for every sub-block. It is a generic path that the block-kernel dispatch table cannot speed up per instruction set. It also needs a one-channel twin plus a history replay whenever the sides stop being shared. I want the up and down 4x resampling to be kernels in the table. Their output must match JUCE's polyphase IIR stages exactly, state snapping included, so the sound stays the same.

Today the table holds voices, the two clips, log10 and exp10, and each kernel promises the same arithmetic as the plain per-sample code. The processor builds a two-channel Oversampling and a one-channel one, each with two half-band polyphase IIR stages. When stereo sides part, it replays a history into the two-channel one so that channel 1 picks up where it would have been. If the two stages become table entries, I can write vector versions later. Each channel's state is then a plain struct, so the replay becomes a copy of channel 0's filter state.

I am adding fourTimesUp and fourTimesDown. Each takes the shared filters, one state per channel, the channel pointers, the channel count, n, and a scratch buffer of fourTimesScratch(n) floats for the 2x intermediate. The header needs the HalfBand types included. Up runs stage 0 and then stage 1. Down runs them in reverse and averages the delayed branch with the direct branch. Both snap state to zero after every block, as JUCE does. The latency figure still comes from the JUCE oversampler. A test should compare both kernels sample for sample against juce::dsp::Oversampling over several blocks and a channel copy, including denormal-range decay.